Fuzzing the keyword expansion is far too slow. A text that brings its own keyword back, directly or through other keywords, reaches the expansion's stop limits in about every other fuzzing run, and under the fuzzer's instrumentation each of those runs takes about a second. Fuzzing builds should reach the same stopping point much sooner, without any change to the limits ordinary builds use. The search for the next "(" or "," or quote inside a pending text should also be cheaper, because one expansion may scan up to its whole work budget. The expansion's results and its accounting of work must not change.

The expansion stops at any of four limits: a count of replacements, a nesting depth, the total characters its values have added, and the total characters it has looked at, rescans included. For a self-expanding text the replacement, growth and work limits are the ones it reaches, and only after millions of characters. PendingText::Find then steps through the text one character at a time with At(i). I think At also counts each character into looks_, since the work budget is drawn from TakeLooks(), so the fuzzer pays for an instrumented call per character, up to the whole work limit. That per-character path is where the second per run goes.

I will give fuzzing builds their own limits. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the replacement, growth and work limits become a sixty-fourth of their usual values. The depth limit of 16 is cheap to reach and stays the same in both builds. This is the same code stopping earlier, so the fuzzer still covers every path that stops on a limit. Raising the fuzzer's timeout would only hide the cost.

For Find I will not compute the reversed index inside the same loop. Instead I search the reversed_ buffer directly with memrchr. Positions from to limit-1 are the reversed bytes Size()-limit to Size()-1-from, so the first forward hit is the last hit in that block, and memrchr finds exactly that one. Because I no longer go through At, I have to update looks_ myself: i-from+1 characters when c is found at position i, and limit-from when it is not. That is the count the old loop made. When from >= limit I return npos at once and count nothing, as the old loop did. limit is still clamped to Size() first. memrchr is a GNU extension declared in <string.h>, so I need that include, and I should check that every toolchain we build with provides it.

A test should compare the new Find with a plain forward scan on random texts, with random from and limit values including empty and out-of-range ones, and check both the index returned and the growth of TakeLooks(). Existing tests for self-expanding texts should still see expansion stop in normal builds at the unchanged limits.